When the Plotvane control cannot make its timer, the host gets E_OUTOFMEMORY with the message "Do not Create Timer.". This happens when Enabled or Interval is set through a member, when the object is created, and when a saved state sets Interval. That code is wrong: the error has no COM code of its own, and reporting it as out of memory misleads hosts. The host should get E_UNEXPECTED with the same message. An error that does carry its own COM code should keep it.

Today the control's one error, a timer that cannot be made, reaches the host as E_OUTOFMEMORY with "Do not Create Timer.". The BoundPlotvane test asserts this code on create, as the scode in the ExcepInfo for each property put that fails, and on load of a saved state carrying Interval 400. Nothing about a failed timer says memory ran out. The control's error simply carries no COM code, and the mapping probably chose out-of-memory as its fallback. E_UNEXPECTED is the honest code for an error that brings none.

The fallback should sit where a code-less error is turned into an HRESULT. I should not special-case the timer message, and I should not switch every error to E_UNEXPECTED. The PlotvaneXObject test has a binding that throws com::Error with E_OUTOFMEMORY. That test has to show that an error with its own code keeps it. So I change its message to "Not enough memory.", keeping it distinct from the timer text, and I note that the code survives. The header comment describing the control's error changes with this.

In this file I rename the test so it says the failure is unexpected, not out of resources. Every E_OUTOFMEMORY expectation becomes E_UNEXPECTED, and I add a note that the error carries no COM code. The test should pin down the following:
- create, property put through invoke, and load all report E_UNEXPECTED
- the description stays "Do not Create Timer."
- the failed create leaves no object
- the module can still unload